The command-line converter decides every output name itself. A DVD title always becomes "DVD Title N", and the user cannot pick the output file or a naming pattern. When an output already exists, the tool always writes under a new name; it cannot skip such sources or replace the old files. Scripts that re-run a batch, or that need predictable file names, therefore have to rename and clean up afterwards. The tool should accept `--output`, `--name`, `--skip-existing` and `--overwrite`. A `--output` the chosen profile cannot write should be refused with its own exit status.

`TCliSession::Prepare` returns a bool, so every caller turns a failed preparation into exit status 1. That is fine for a missing library or bad settings, but a `--output` whose extension the profile cannot produce is a usage mistake, and I want it to exit with 2, like the `--crop` check in `RunDVDRip`. I make `Prepare` return an optional status: nothing means go on, otherwise 1 or 2, already told. The callers that do `if (!session.Prepare(...)) return 1;` all need updating. I change `RunDVDRip`, and the convert entry point probably needs the same look.

Queueing currently happens outside the session. `RunDVDRip` calls `Batch().AddDVDTitle` and `ReportFailure` itself, so there is no single place that knows the options about names. I give the session `QueueFile` and `QueueDVDTitle`. Both go through a private `planOutput`, which picks the output name from `--output`, the `--name` stem (`m_chosenStem`, where the caption is the stem) or the default. Under `--skip-existing`, when the output already exists, `planOutput` reports the source as skipped and returns nothing. `dropPlan` releases a claimed name when the queueing fails afterwards. With chapter splitting, each chapter is queued separately, so each one is named, skipped or replaced on its own.

For `--overwrite`, I don't want the task to write over the target directly. I think a failed or stopped conversion would then probably destroy the file the user still has. Instead the task writes to a fresh name, and `m_replacing` records the pair. Once the task finishes, `replaceTarget` moves the result onto the target, or returns why it could not. `finalName` gives the name the report should show. `m_pendingOutput` carries the chosen name to the builder's next task; how the builder picks it up still needs a look.

Tests should pin down four things: status 2 for an unwritable `--output`, a skipped report under `--skip-existing`, an old file that survives a failed `--overwrite`, and a separate name for each split chapter.